Value bytes are formed in several places today: the serializer, ValueWriter, object streams, signature dictionaries and content streams. Each has its own handling of spacing and token placement, and the buffered writer exposes its free room to any caller. The same value can therefore come out as different bytes depending on which writer produced it. I want one path that produces identical bytes everywhere, and the buffer's raw room should no longer be public.

Right now BufferedFileWriter has two public members, room(size) and commit(size). room returns the end of the buffer when at least size bytes are free, and otherwise null. commit counts the bytes placed there as written. ValueWriter has its own refill/commit dance over CountingSink runs, and each writer keeps its own copy of the spacing rule. I'm pulling token forming into one emitter that all value writers share. Once that exists, the buffer's room is only for that emitter. So I'm removing room and commit from the public interface and naming detail::Emitter as a friend, declared forward in the header. That is narrower than keeping the methods public and hoping nobody else uses them.

The emitter will also need to write out part of the buffer: only the bytes it has committed, not ones it is still forming in the room. So I'm adding a private flush_front(size) that writes out the first size bytes and moves the rest to the front. flush_buffer just becomes flush_front(buffered_). A short write must leave what the system didn't take at the front, both on failure and on success. Tests should pin down three things: partial flush_front with leftover bytes, a failed write keeping its bytes in order, and the serializer and ValueWriter producing identical bytes for the same value.